When junk floods the phone's media port, several things grow without bound. baresip decodes it into the conversation's sound files, often in memory, and writes a log line per packet. It may keep the memory afterwards. Each RTCP report also becomes a STAT line to the workstation. The phone should stay bounded under such a flood.

Today the program wakes only for the dial timeout, restarts and the deferred notices, and at most every kWakeMs. Every CALL_RTCP with a report during an established call goes straight out as a STAT line. Nothing watches how big the recorded sides, baresip's output or baresip's resident memory get. A flood therefore swells all of these for as long as it lasts. I want one more timer beside the others, returning milliseconds or -1 like they do. It ticks every second while talking and every minute while idle. In a call it asks the recording to check its sides against real time and trims baresip's output. When idle it also reads resident memory and restarts the engine above the settings' limit.

A separate thread was the other option, but the poll loop already folds timers in, so this stays single-threaded. The state lives in the header: lastStat_ rate-limits STAT lines, while nextUpkeep_ and nextIdleLook_ hold the next due times. CallGone resets nextIdleLook_ so a swollen engine is looked at right away. The ceil on the remaining time avoids a 0 ms busy spin. Tests should pin one STAT line per second at most, an idle look only without a call and with the engine running, and the restart firing only above the limit.